Two things in the file list window feel wrong. When the preview pane is turned on and no width has been saved, it takes a fixed share of the side. This can squeeze the list so its columns no longer fit. By default the list should keep room for all its columns and the preview should get what is left, but never less than a third. Second, the sort arrow in the column header points the opposite way from the Windows program users know. Ascending should show an upward arrow, as it does there.

Today ApplyLayout fills previewWidth_ with 45% of the splitter space when the saved PreviewWidth is zero. SetPreviewShown has the same 45% fallback, clamps it between 120 and the total minus 160, and hands the rest to the list. Neither looks at how wide the list's columns are, so a narrow window or wide columns can cut columns off. I want a saved width of zero to stay zero, meaning "not chosen by the user", so the choice happens in one place, SetPreviewShown, when the splitter sizes are known. There I add up the widths of the gui::kColumnCount columns. I also add the vertical scroll bar's size hint and twice the frame width, because the list needs those to show every column without a horizontal scroll bar. The preview then gets the total minus that sum, but never less than a third of the total. A width the user saved still wins. The existing clamp still applies, so very small windows behave as before. One question is whether the scroll bar's sizeHint is right when no scroll bar is showing. Reserving its width anyway is the safer choice.

For the arrow: in UpdateSortArrow the logic's descending flag currently maps straight to Qt's order. Qt's style draws ascending as a downward arrow, which is the reverse of Windows lists. So I swap the mapping: descending passes AscendingOrder and ascending passes DescendingOrder. The logic object keeps its real sort direction; only the header indicator changes. A comment has to explain this, or someone will "fix" it back.

The GUI test that checks the header after a descending sort must now expect AscendingOrder, with a note that it is drawn pointing down. It would also help to have a test that the default preview leaves the list its column room and respects the one-third minimum.